Scripts that take `div` or `mod` of a whole number by a fixed whole divisor, such as `a mod 32000` or `a div 7`, are common in hot loops, and they pay for a full floating-point division every time. We want these to run faster. The results must stay bit-for-bit what the general rule gives: negative values, `-0`, values with fractions, very large values, and divisors up to 2^31 all included.

Right now every `div`/`mod` goes through the general `Apply<Op>` or `RealOp` path, and that path divides even when the right operand is a literal. My plan is for lowering to record `1/k` for a real constant `k` that is a whole number from 1 to 2147483648, kept in a new `inv` field on `XNode`, zero otherwise. Then both the shaped `NumBinary` path (right shape `kShapeConst`) and `Node_ValBinary` can try a helper first. The helper multiplies by `inv`, truncates, and makes one correction step on the remainder. I'm not switching to integer division, because it isn't clearly cheaper. Reusing the known-constant shape avoids any new node kinds.

The helper applies only when `|a| < 2^51` and `a` is a whole number. In that range the exact truncated quotient is what the general rule produces, so one fix-up of the rounding error from the reciprocal is enough. Everything else falls back to the general rule: fractions like 3.5, 2^51 itself, values past 2^53, and 1e29. The remainder's sign must follow the dividend, and a zero quotient must keep the sign of `a` through `copysign`, so `-0 div 7` and `-1 div 2` still give `-0`. The test compares a constant divisor against the same divisor held in a variable. It covers those edge values, divisors 1, 2, 7, 32000, 1000003 and 2^31, and operands that come through a script call, so the untyped `Node_ValBinary` route is exercised too.